Sampling the aperture antenna pattern is slow for large apertures and wide reach angles. Every angle is evaluated one after another on a single thread, and each sample evaluates the aperture integral more than once. `radiate` already has a thread setting for analysis work, but this step ignores it. The pattern sampling should spread across the threads the caller asks for, and fall back to the project's usual thread count when none is given. The gain, co-polar and cross-polar samples must stay bit-for-bit the same whatever thread count is used, so results remain reproducible.

Today `antenna_pattern` walks `i` from 0 to `count`. For each angle it calls `antenna_gain`, `copolar_field_45` and `crosspolar_field_45` and appends the results to five vectors with `push_back`. The loop is strictly serial. As I understand it, `antenna_gain` and `copolar_field_45` each evaluate the aperture amplitude A(u) at the same u = ka·sin θ. So for real-valued patterns the most expensive part is done twice per sample, and the work grows with `count`, which gets large when the envelope reach is wide.

The samples do not depend on each other. The pattern `p` is settled before the loop, including the possible re-evaluation through `aperture_pattern` when the last angle's u exceeds `p.rule.u_max`. That makes this a good place to parallelise with the existing `run_workers` helper. I'll add a `threads` argument and size all five vectors to n = count + 1 up front, so each worker writes only its own indices and nothing is appended concurrently. The workers take fixed contiguous slices, from n·w/workers up to n·(w+1)/workers. I prefer this to a shared atomic counter or an interleaved stride because it is simple and has no shared state. Since every sample is computed on its own, the values cannot depend on the split.

For the non-complex case I'll compute A once. The gain becomes ka²·2A²/power·obliquity² with obliquity = (1+cos θ)/2, and the co-polar field becomes ka·√(2/power)·obliquity·A. This should copy the arithmetic of `antenna_gain` and `copolar_field_45` exactly, in the same order, so the values stay bit-identical. I still need to re-read both functions to confirm that. When `p.complex_field` is set, I'll take the gain as 10·log10 of the norm of the co-polar field. That is probably what `antenna_gain` reduces to in that case, but it needs checking rather than assuming.

For edge cases, `threads` may be zero or negative, so I'll treat it as at least 1. I'll also clamp the worker count to n so that no worker gets an empty slice when there are few samples. Because `p` is captured by reference and only read inside the workers, the field functions must not mutate shared state. Those functions need a look to confirm this.

The caller in `radiate` has to pass `options.threads` when it is positive and `analysis_threads()` otherwise. Any other callers of `antenna_pattern` need updating too. A test should run the same antenna with one thread and with several, including more threads than samples, and require every vector to match exactly. It should also compare against values from the serial formulas for both real and complex aperture patterns.